Several source and test files are laid out inconsistently. Some lines run past the column limit, string concatenations and ternaries wrap at odd points, and trailing comments are misaligned. This makes diffs noisy and the code harder to read. The wanted outcome is for these files to follow the project's formatter style, with no change in behaviour or message text.

In this file, the initializer for kZeroHints breaks after the first hint rather than filling the line. In fit_warnings, the message about undetermined parameters wraps inside the ternary, so the two branches sit on different lines and the shape of the expression is hard to follow. Both read like hand edits that never went through the formatter. The other files have the same kind of problem: comment columns in EstadisticasAjuste are off by one, long EXPECT lines and for-loop bodies overflow, and test-case initializers are packed unevenly.

I'll re-run the formatter instead of hand-tweaking, so the layout stays reproducible. The string pieces and their order must be kept exactly, including the adjacent literals and the concatenation around kTryOthers, so every message stays byte-for-byte the same. The existing tests that compare full Spanish messages and whole reports already pin this down, so I expect them to pass without edits to their expected values.